Register texts that begin with "=" or an apostrophe come out wrong in the Excel reports. An organisation name, a bite place, a comment or a surname like 'Дьяков can start with either character. The workbook layer treats a leading "=" as a formula, and it swallows a leading apostrophe. So the cell shows a computed value or an error, or it loses its first character. The stat report appendices, the records list export and the work report should all write such texts exactly as they are stored, so the sheets match the register.

In this stat report file, WriteTreatmentRow, WriteMissingTreatmentRow and WriteStocks put free text into column 1 (and column 7 for the Kem field) through SetValue. They pass either std::string(state.FieldText(...)) or state.Organisation.Name straight through. According to the header comment, the workbook layer reads a leading "=" as a formula and drops a leading apostrophe. That means a name such as =SUM(B1:B2) gets evaluated, and a value starting with an apostrophe loses it. The numeric cells set by FieldFloat, SetIntegerCell and the formulas from SetTotalFormula do not carry register text, so they stay as they are.

I don't want to teach the workbook layer a separate "text only" setter, because SetValue on strings is used everywhere and some callers probably rely on formula strings. Instead I'll add one helper in the report files header, LiteralText. When a text starts with "=" or "'", it prefixes an apostrophe, which the layer then strips again. Every other text passes through unchanged. The rule only looks at the first character, so an empty string is left alone, and a text that merely contains "=" further in is untouched. An already doubled apostrophe in the data still gets one more, and that is correct because the layer removes exactly one.

The other writers need the same treatment: the appendix writers in the sibling stat file, ExportRecsList for name, key, text and upper-cased columns, and MakeWorkReport for name and mark. For the Upper kind, the wrapping has to happen after Utf8UpperCase, so the check sees the final text. Date columns and the integer counts don't need it. A test should seed an MO named =SUM(B1:B2), a surname starting with an apostrophe, and bite fields starting with "=". It should then check that the export cells read back verbatim, including the upper-cased =НОГА. It should also check that the stat appendix shows the name literally while the neighbouring count is still the number 1.